The 8x8 inverse DCT module exposes a general "add a value, then clip to [clipDown, clipUp]" byte output, with its own entry point and a kernel slot at every instruction level. The only byte output the decoder needs is the intra case: no offset, clipped to [0, 255]. The general path adds argument checks, per-level code and tests for no benefit. Remove it and keep only the intra output, with the same results as now. Kernel selection should also be simpler: the dispatch table should hold working scalar kernels before any selection runs, and a caller should choose the instruction level explicitly.

Today each SSE2 byte store adds addVal with saturation, clamps to the clip bounds and then packs. InverseIntraSse2 only forwards to InverseClipSse2 with 0, 0, 255. For those values the add and the clamps do nothing, because _mm_packus_epi16 already saturates signed 16-bit lanes to [0, 255]. So the intra store can simply pack each row. The scalar intra path becomes an explicit clamp of each value to [0, 255], and the AVX2 template loses its kAdjust branch. In all three, intra results should stay bit-identical.

The installation code fills a default table with scalar entries, overlays SSE2 and then AVX2, and patches null in-range entries afterwards. I would rather have a constexpr scalar table that holds the scalar functions in the in-range slots directly. The live table starts from a copy of it, so the table works before any selection. Selection then resets to that copy and calls one init function per level. Because SSE2 has no separate in-range kernels, it stores its two functions in both the plain and the in-range slots. Moving these init functions out of the idct namespace keeps the per-level files as plain entry points.

The scalar table refers to InverseTwoThroughBlock and InverseIntraCornersThroughBlock, so those need forward declarations ahead of it. Those fallbacks call table.inverse or table.inverseIntra, so they still go through whatever kernel is installed. Selection tests level >= kSse2 and >= kAvx2, which only works if the KernelLevel enumerators are ordered; I still need to check that. The registration macro goes away, so I still need to find every place that relied on it and make sure it calls the new selection explicitly. The same goes for any callers or tests of ippiDCT8x8InvLSClip_16s8u_C1R and inverseClip. The AVX2 file also drops its Windows exclusion, so that build configuration needs a check too.

Tests should check that intra output at each level matches the scalar clamp, including blocks that overflow past 255 and go below 0. They should also check that the table gives correct results before any selection, and that selecting a lower level after a higher one goes back to the scalar and SSE2 entries.